The console tool mishandles printer names and paths whose characters fall outside the ANSI code page. A name typed in another script, for example Cyrillic or CJK, reaches the program with question marks in place of those characters, so it matches no printer. The program's own path can come back mangled, and then the --all mode cannot start its children. Error messages can also print as garbage on the console. Names in any script should work end to end on the command line, in the children and in the output.

Today main hands argv straight to ParseConsoleOptions. That argv has already gone through the ANSI code page, so any character the code page cannot hold is lost before parsing starts. For --all, GetModuleFileNameA fills programPath, and that path is in the ANSI code page too. Errors go to stderr through fputs, which assumes the bytes suit the console. The root cause is the code page at the edges, so I fix it at the edges. I read the arguments in their wide form and convert them to UTF-8 before parsing. After that every text in the options is UTF-8, which is what ConsoleOptions now expects. If the command line cannot be read, I report it and return EXIT_USAGE.

I could widen the whole program to WCHAR instead. But the reports cross to the parent as raw bytes, the engine's fields stay in the ANSI code page, and a widened program would touch everything. Keeping UTF-8 inside and converting only at the boundaries is the smaller change.

For the program path I call GetModuleFileNameW into a PATH_TEXT_SIZE wide buffer, then convert it with WideToUtf8 into programPath. That buffer grows to CONSOLE_PATH_SIZE, which allows three bytes per UTF-16 unit. I probably should check what WideToUtf8 returns, because it reports 0 when the text does not fit or does not convert. Every fputs to stderr in main becomes WriteErrorText, so a console gets UTF-16 and a file or pipe gets UTF-8. WriteUsage still takes stderr, and I need to look at that. Tests should cover a --printer name in a non-ANSI script, --all run from a directory with such characters, and error text both on a console and when stderr is redirected.